The character movement operations (the after-move fix-ups, the horizontal move step, the fall step, landing, ceiling hits, position and cell setters, scaling and player setup) have no explicit way to know which world they act in. The play scene cannot say "move within this World", tests cannot run movement against their own world, and an object whose moves should not touch the view has no clean way to opt out. Every such operation should take the world it moves in, with "no world" allowed, so the play scene, shots and tests each get the behaviour they need.

In the play scene, HeroDiesUnlessProtected restores the rescue position and then calls hero.FixAfterMoveX and FixAfterMoveY with no arguments. HeroUpdate and StageCharaUpdate drive movement through MoveStepX and FallStep, also without arguments, even though the scene owns World and already passes it to Update. Landing and ceiling hits fire triggers 9, 13, 14 and 15, and the fix-ups may move the view, so these steps need a world. Today they probably reach it some implicit way, or cannot reach it at all, which ties movement to a single world and makes it hard to test.

I will give a cWorldState pointer to every virtual movement hook on cChara and its overrides: FixAfterMoveX, FixAfterMoveY, MoveStepX, FallStep, AdjustYOnScale, SetPos, SetX, SetY and the ByCentre variants. OnLand, OnHitCeiling and SetCellPos get it too, and player Setup and SetScale pass it on. I prefer a plain pointer over storing a world back-pointer in each object, because a member would have to be kept valid across copies through operator= and object lists, while a call argument is always the world of the current frame. The pointer may be null, meaning no world. cShot's Setup passes null to SetScale because a shot's moves leave the view alone, and cShot::AdjustYOnScale ignores the argument. The base-class defaults keep returning 0.

Every caller must now pass the world. In this file that means &World at the rescue fix-ups, at the hero's MoveStepX and FallStep, and at both movement paths in StageCharaUpdate. SetStage passes it to player Setup and SetCellPos, and the test fixtures pass lpWorld. Any other callers of these hooks still need checking, and every override must take a null world without crashing. A test should confirm that OnLand with a test world still puts y at 96 from y 100 and y2 131, that player setup against a fixture world still works, and that a shot scaled with no world behaves as before.